When the application starts and loading components or settings produces errors, every error is put into one warning box. With many faults the box grows past a readable size. Nothing goes to the terminal either, so a maintainer who starts the program from a shell gets no lasting record. The box should stay a readable size, and no fault should be lost.

Today main keeps a local JoinedErrors helper that joins every entry of setup.errors with newlines. If that list is not empty, main schedules a single-shot timer that puts the whole text into a "Warning" box through the prompter. The box grows with the number of faults, and nothing is written to stderr. The tests I plan describe the wanted result. The box shows the first five faults. If there are more, it ends with a line "... and N more (every fault is printed on standard error)". Every fault is also written, one per line, to the stream.

I move this logic out of main into a ReportStartFaults function that takes the error list, the prompter, the parent widget and a FILE*. Keeping it out of main means the tests can drive it with a ScriptedPrompter and a temporary stream. main then always schedules the call, so the function itself has to show nothing when the list is empty. The tests should pin down that case and the 1, 5, 6 and 40 fault cases, checking both the box text and the stream output.